Plaintext from sealed containers stays in memory after compression and decompression finish. zlib's internal buffers include the sliding window, which keeps the last 32 KiB of data. These buffers are freed without being cleared. The inflater's output block also keeps the last plaintext it handed out after the inflater is destroyed. The deflater and the inflater should both leave no plaintext behind in memory they own or that zlib allocates for them, however the stream ends. The aim is to keep decrypted data out of freed memory.

Today RawDeflater and RawInflater set up a z_stream with deflateInit2 or inflateInit2 and leave zalloc and zfree unset. zlib therefore allocates its state, window and pending buffers with its default allocator and frees them without clearing them. In a raw stream, the window holds the most recent 32 KiB of plaintext, so the contents survive in the heap after deflateEnd or inflateEnd. The inflater's own `out` block is a member of State that holds the last decompressed output, and nothing clears it when State is destroyed.

zlib's free callback receives the opaque pointer and the address, not the size. To wipe a block I therefore have to record its size myself. My allocator will request one extra std::max_align_t in front of each block, store the byte count there, and return the pointer just past that header. Using a full max_align_t instead of a bare size_t keeps the returned pointer aligned for anything zlib places in the block. The free callback steps back one header, wipes exactly the stored number of bytes with tvx::platform::WipeMemory, and then frees the whole allocation. I compute items times size in std::size_t. If malloc fails, the allocator returns Z_NULL so that zlib reports the failure itself. I have to set the callbacks before the Init call, because the Init call is where zlib makes its first allocations.

The RawInflater destructor also needs to wipe `out` after inflateEnd. I will check whether the deflater keeps a plaintext buffer of its own that needs the same treatment. A test should compress and decompress through both classes and confirm the round trip is unchanged. The wiping itself is difficult to observe from a test, so the round trip is the main thing a test can pin down.